When a JSON document is refused, today the reader only says no: there is no reason for a byte-order mark, text trailing the document, a repeated key, empty input, invalid UTF-8, comments, a NUL byte, or nesting that is too deep. Whoever passes bad JSON on the command line has to guess what is wrong. The reader should report, in plain words, why each document was refused and, where it makes sense, at which line and column. The library's bracketed exception tag should not appear in the message.

Right now read_json returns std::nullopt on every refusal. It does so in refused_before_parsing when there is a BOM or a NUL byte, in the StrictBuilder SAX callbacks when a key repeats and the policy does not allow it, or when start would go past kMaxJsonDepth, and in parse_error, where the nlohmann exception is dropped. Nothing keeps track of the cause, so a caller such as the CLI can only fall back to printing usage. The fix is a way to learn why. I will add an optional std::string* error out-parameter so existing callers keep working. The builder will remember an error_ at each point where it refuses.

For parse errors I want the library's own text, because it already carries "line 1, column 4" and phrases such as "unexpected end of input" and "invalid string". It begins with a "[json.exception.parse_error.101] " tag, though, and I will strip it by dropping everything up to the first "] ", but only when the text begins with '['. I will write our own messages for the refusals we make ourselves: "the key \"a\" is repeated" and "nested deeper than 512 levels", with the number built from kMaxJsonDepth. The pre-parse check covers both the BOM and the NUL byte at once, so it gets one message that names both, "a byte-order mark or a NUL byte".

The existing refusal test becomes a table that pairs each input with a fragment its message must contain, plus a case for nesting of kMaxJsonDepth + 1. For every entry it checks that read_json still fails, that the fragment appears in the message, and that the message never starts with "[json.exception". The column numbers for trailing text and for comments should be pinned exactly, since they are what a user will act on.